Reading a settings file today can block indefinitely on a FIFO, follows a symbolic link, and has no size cap. Writing truncates and rewrites in place, so a crash can leave half a file, and a link at the path is written through. Reads should refuse such files quickly; writes should be atomic.

Right now read_text_file opens the path with O_RDONLY and only afterwards checks fstat for S_ISREG. Opening a FIFO that way blocks before the check is ever reached, and a symbolic link is followed to whatever it names. The read loop then appends until end of file with no bound, so a huge sparse file gets read in full. write_small_file opens with O_TRUNC and writes into the existing file. A crash mid-write leaves a truncated settings file, and a link at the path is written through. The xdg autostart code already writes a ".partial" file and renames it over the entry, but it duplicates all of that by hand.

Rather than copy that loop a third time, I'm moving both paths onto shared helpers: base::read_regular_file with a byte limit, and base::write_atomically. Autostart uses them too. In the header I'm adding kSmallFileLimit at 64 * 1024, because settings files are only a few bytes. I'm also writing down the contract. A FIFO, device, folder or link is "not a file". Anything over the limit is "too large". Neither case blocks or reads the whole thing. Writes create the parent folders, still ignoring a failure there, and then replace the file atomically. Tests should plant a FIFO, a sparse multi-GiB file and a symlink at the path. They should check that the read fails promptly and that a write replaces the link rather than the file it points at.